The simulator's render output path is not checked when the simulator starts. If the folder is missing, or the path names an ordinary file, nothing complains at start, and the problem only shows up once the first cut tries to write a page image. That is late and hard to trace. Starting with a render path should create the folder if it does not exist. If the path cannot hold the pages, the start should fail with an error that names the render directory. Tests should cover both cases.

Right now the render test creates the directory itself before it calls Simulator::Start. So the test never checks what happens with a missing folder or a bad path. I want Simulator::Open to take care of render_path, alongside its handling of raw_path. When the path is set, Open calls std::filesystem::create_directories with an error_code. It then checks is_directory on a separate error_code and returns an error string beginning "render directory " plus the path. I use is_directory as the real test, not the error code from create_directories. That avoids depending on how that call reports a path that already exists as a file. The message reuses the create error when there is one and falls back to "not a directory" when there is not.

The test should cover both sides. First it writes a plain file at the chosen directory path. It starts a simulator with that render_path and expects Start to return nothing, with the error string containing "render directory " followed by the path. Then it removes the file and points render_path at a "pages" folder under it that does not exist yet. That checks that nested missing folders get created. The rest of the test then reads receipt-001.png and receipt-002.png from that pages folder and confirms there is no receipt-003.png, the same as before.

The test needs <fstream> to write the blocking file. The remove_all at the start still cleans up anything left over from an earlier run, since the path may be a file or a folder.